The main window loses work too easily. Starting anew, opening a picture or a project, or closing the window never offers to save unsaved changes, and the program keeps no track of which project file is open or whether it has changed since it was saved. A project does not store its calibration, so the scale is lost on reopening. Changes to colour, font, scale or the automatic presetting option cannot be undone. I want a prompt to save unsaved work, the calibration kept in the project, these settings undoable, and recent files and an autosave kept up to date.

Today `Neu1Click` always asks the same yes/no question from message texts 8 and 9 and then empties `doc_->elemente`. `Bildffnen1Click` and `Projektffnen1Click` go straight to the file dialog, and `Projektspeichern1Click` writes the file and throws away the result. `saveprojekt` builds a `ProjectSettings` from the controls and writes it, but it does not remember the file name or mark the history clean. So nothing can tell whether the document has unsaved changes. `doc_->scale` is never written, so reopening a project leaves whatever scale happened to be in use. Colour, font and scale changes never reach the history at all.

The cause is that the history has no clean mark tied to a file. I make a successful `saveprojekt` set `projectFile_`, call `history.setClean()`, remove the autosave, add the file to the recent list and update the caption. Then `isModified` and `askToSaveChanges` have something to compare against. New, open picture, open project and close all ask first. For New, I use the save question instead of the old yes/no when there is unsaved work. Asking both would be one question too many. With nothing unsaved, the old question stays as it is.

For settings to be undoable, each change goes through `record` with a label: colour, font, New, scale. The automatic presetting option becomes one group with the values `adaptToZoom` sets. `Numerisch1Click` splits into `scaleDialog` plus `record`. The interaction calls `numerisch()`, which now goes to `scaleDialog` without recording, probably because the interaction records its own step around it. That needs a check. Recording means comparing before and after states, so I factor `settingsFromControls` and `showSettings` out of the save code. `projectSettings` adds the zoom on top. The spin boxes are a trap here. Their arrows add steps without rounding: 2.8 plus eight steps of 0.1 gives 3.6000000000000005 until the field reads its text again. So I read each value back through its shown decimals, and a value brought back by undo then compares equal to the one it was.

I keep the calibration in the project's extension through `projectExtension` and `readProjectExtension`, and `saveprojekt` passes it to `pm::saveprojekt`. The start scale writes no extension. A project without one keeps the scale in use. A damaged extension is ignored, and a warning says the scale stays as it was. The CLI's load and info commands read the same extension.

`openprojekt` becomes `loadProject` plus the bookkeeping, so the bookkeeping only runs when loading succeeds. Inside `loadProject`, I cancel any running action and call `beforePictureChange`; what that hook guards still needs a look. I also open a history group, because `takeElements` may fail halfway, and in that case I reset the history rather than leave a half-built step. `LadeBild` also calls `beforePictureChange` and adds the picture to the recent list. `Neu1Click` cancels any shape still being drawn before it clears the elements. The header needs the new declarations. The constructor, destructor and menu setup need to connect the document, disconnect it and build the document menu. The `AppConfig` gains an autosave interval.

Tests should pin down these cases. After a save, `isModified` is false, and any recorded setting change makes it true. Cancelling the save prompt leaves the document untouched. A project saved with a calibration reopens with that scale. One saved with the start scale, or with a damaged extension, keeps the current scale, and the damaged case shows the warning. Undoing eight arrow steps on the line width returns exactly the earlier value. A failed `takeElements` leaves no stray history group behind.